Every window the app owns lives on AppDelegate as a loosely typed member, such as wndUpload or wndCreateVideo. So every caller has to cast or null-check before using one. The upload window tests do `static_cast<wcUpload*>(app->wndUpload)` and `static_cast<wcCreateVideo*>(app->wndCreateVideo)`. The main window goes through `qobject_cast` or `WindowOfKind` after checking that the app exists. These casts are repeated everywhere, and they can silently go wrong if a member's kind changes. Callers should get each window already typed, from one owner, with no cast. The tests should read that way too.

The upload window tests reach straight into the delegate's window members. Each test sets up `window = static_cast<wcUpload*>(app->wndUpload)`. To set or read the shutdown flag they cast `app->wndCreateVideo` to `wcCreateVideo*`. In the failures test that cast is written twice in a row: once to set `setRenderCompleteShutdown(true)`, and once to check that a cancel clears `RenderCompleteShutdown()`. The production code has the same pattern in other forms. wcMain keeps a local `app()` helper and does `qobject_cast<wcCreateVideo*>(app()->wndCreateVideo)`. The menu handlers test `wndMain != nullptr` directly. The root cause is that the delegate stores untyped pointers and builds all of them but the splash in one long `createControllers()` try block.

The delegate is moving to a single owner of the windows, reached as `windows_` inside the delegate and `app->windows()` from outside. It has typed accessors such as `wndUpload()` and `wndCreateVideo()`, and the windows are created through the delegate's `CreateWindows()` and the owner's `CreateSplash()`. In this test file, the change is to replace each cast with `app->windows().wndUpload()` or `app->windows().wndCreateVideo()`. I could leave the old members in place and just add typed getters. But then the casts would live on in other callers, and the two paths could drift apart. Removing the members makes every caller switch over.

There is one edge case. In the old code, a controller whose constructor threw stayed null, as did every one created after it. The accessors must keep returning null in that case and must not invent a window. wcMain still checks `output != nullptr`, and `NeededWindow` returns null when a window is missing, so callers will bail out. The tests only use these windows after `ASSERT_TRUE(Launch())`, so I expect real pointers there. `wndUpload()` has to return `wcUpload*` directly, because the tests assign it to `window` and call `SetData`, `UploadThreadRunning` and `UploadThreadStatus` on it.

The behaviour these tests pin down should not change. Before a render, the upload window collects the details, and afterwards it uploads by itself. When shutdown-on-complete is set, no "Upload complete!" message appears. A cancel clears the shutdown flag, stops the upload thread and reports "Cancelled". Only a keyring remembers the password. Because the tests now read the windows through the accessors, they also check that `app->windows()` hands back the same instances the app uses. Setting the flag through `wndCreateVideo()` must affect the output window that the upload flow consults.